When a DXF table record such as the model space's block record arrives without a handle (group 5), saving the drawing writes it back still without one. Its entities, though, refer to the handle the drawing gave it. The saved file should carry that handle so the references resolve and the file opens again.

The record writer in DxfDrawingWriter walks the kept groups of a record. It writes the drawing's own handle only where it meets a group 5. When the file gave none, no handle goes out at all. The drawing still assigned the record a handle, and what the record owns points at it. So the saved record is missing exactly the value its dependents refer to. The first pass over the record already collects the colour groups, so I can also note there whether any group 5 exists.

In the second pass, the record's opening group 0 is the natural place to put the handle, since group 5 follows it directly in DXF. So when the record lacks a handle, I write the drawing's handle right after echoing the 0. Records that do have one keep the existing path untouched, which avoids writing the handle twice. Another option is to add the handle wherever the missing 5 would have gone, but that has no fixed spot.

For the test, I'll craft a file whose *Model_Space BLOCK_RECORD has no group 5, and the drawing should open. It is probably worth checking that the saved output opens again too.